Each extension module in vostra.core, including vantrel and orbalt, defines its own copy of the same slot table: its exec function plus a declaration that it does not support multiple subinterpreters on Python 3.12+. These copies are repeated boilerplate that can drift apart. The modules should share one definition of this setup so they cannot disagree.

Today vantrel's module_def points to a file-local slots array. It holds Py_mod_exec cast from exec and, under PY_VERSION_HEX >= 0x030C0000, Py_mod_multiple_interpreters set to NOT_SUPPORTED, then the null terminator. Orbalt carries an identical array. Their state is process-global, which is why they refuse subinterpreters. A fix to that policy would have to be made in every copy.

I'll add an inline variable template, process_global_slots, next to exec_once in the shared header. It is parameterised on the exec function pointer, so each module writes process_global_slots<exec> in its PyModuleDef. I use a template rather than a helper that fills a local array because the slot table must be a static array with its own address. An inline variable template gives one definition per exec function, with no ODR trouble across translation units. The version guard moves into the header unchanged. Any other module with its own copy should probably switch too, and that still needs checking. A test should import each module and, on 3.12+, confirm that importing it in a subinterpreter is still refused.